The number of member pages is only known indirectly today: it gets derived from the size of the slot table, in the trainer code. The windows, the handlers and the slot table should all take that count from one place in the game layout. Then changing the number of pages cannot leave them out of step.

Right now the game layout declares kMemberPageSlots as a bare array of ten slot offsets. The trainer namespace derives kMemberPageCount from that array's size and adds an alias, kMemberPageSlotTexts. So the page count lives on the trainer side and is inferred from data. Someone sizing windows or registering handlers has to reach into the trainer code for a number that really describes the game layout.

I'll declare kMemberPageCount directly in the layout header and size kMemberPageSlots with it. Too many slot entries then become a compile error. I'm not keeping the reverse derivation because it hides the intent. The trainer namespace should just pull the count in with a using-declaration, and I'll drop the alias. resolve_member_record then indexes game_layout::kMemberPageSlots directly; its 1-to-count bounds check stays. The comment about slot 9 having no page remains true.

Other users of kMemberPageSlotTexts probably need a look. So do the page-building code and its static_asserts on box and caption counts.